When the test JACK server fails to start, the reason that gets reported is usually useless. It is taken from the tail of a log that mixes jackd's standard output banner with its error messages. Also, a server left behind by a killed test process can still be shutting down, and in that case startup gives up at once on "already active" instead of waiting briefly. I want the real error reported, and a transient name clash to be ridden out.

Today, when ChildProcess is given a log file, the child dup2s that single file onto both stdout and stderr. tryStart reports the last two lines of that file as `why` once the process has exited or the deadline has passed. jackd prints its banner on stdout, so those two lines often don't carry the actual complaint. I'll send stderr to a separate file named after the log plus ".err", opened with the same flags and mode, and have tryStart read its last lines from there. If the log file is empty, both stay unset: stdout goes to the pipe and stderr is left inherited, the same as now. The header comment on the constructor must describe the split. Other callers that pass a log file will lose stderr from the main log, and that probably needs a look.

In the constructor, a single tryStart isn't enough. A server of the same name whose test process was killed may still be exiting. So I'll retry up to 20 times, sleeping 500 ms between attempts, but only while `why` contains "already active". Any other failure breaks out at once and falls through to the existing stale-registry recovery. Retrying every failure would just delay the real fix-ups. A test should pin down that a startup failure surfaces an error line written on stderr, and that a lingering server of the same name is waited out rather than causing a failure.